The codebase's formatting is out of step with the wider line-length limit it now wants. Declarations, calls and lambdas are wrapped early, so they read as if aimed at a narrower column. Some include lists are also out of alphabetical order. Reflow the code to the wider limit and sort the includes so that formatting stays consistent, with no change in behaviour.

In this header, the second MakeSilentBrowser overload (profile, parent, an IUrlOpener reference and OutsideLinks) is split across two lines, though the joined form fits within the wider column the project now uses. Its definition is wrapped the same way. So is the featurePermissionRequested lambda in SilentWebPage. Elsewhere, the TfrmSettings constructor and its initializer list, several ArticleGrid calls and the CellPainter::paint signature wrap early too. I will rejoin each of these onto one line where it fits at the wider limit. For example, the DrawGridText call stays wrapped only at its last argument. In the ArticleGrid file, the view/GridLayout.h include moves after platform/ui/VerdanaFont.h so the list is sorted.

This is whitespace and include ordering only. No signature, token or include set changes, so the declaration and definition of the overload must still match exactly. The thing to check is that everything compiles identically and that existing tests still pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further changes.